The indexation test for general provisions only checks which value rows are produced. It never checks that the indexation reaches the money. Each collection's general-provisions sum should be checked: indexed when indexation rows exist, plain when they do not. Otherwise a broken sum calculation passes unnoticed.

Today the test IndexationRowsGoToTheGeneralProvisionsLine loops over the estimates and checks how many rows valueRows returns for each general-provisions line, that the table row stays single, and the ID_ServiceKof and Name of the first row. Nothing checks that the coefficients in those rows actually scale the collection's sum. A regression in CalcCostSums could therefore keep the rows right and the money wrong.

Inside the loop I plan to call calc.CalcCostSums(true), then read "Summ" from "CostSrv" for that ID_Cost and compare it with EXPECT_DOUBLE_EQ. The expected value hangs off the same want[e - 1] the row count uses. When rows are expected, the sum is 1000 × 1.1 × 1.05, which is 1155. When none are expected, it is a bare 1000. The check goes before the early continue on empty rows so the unindexed case is covered too. The fixture's 1000 base and the 1.1 and 1.05 factors are assumed from the setup earlier in the file, and I still need to confirm them there.